Decimal fields in every received sentence go through the small-decimal fast path of the float parser. That path still does more per character than it needs to: it branches on the point, on its flag and on a digit check for each byte. I want it cheaper per call. Its results must stay exactly the same, including rejection of malformed text such as a second decimal point.

ExactSmallDecimal rejects text longer than 16 characters. It then walks every character in one loop, which checks for a first '.', calls IsDigit, and updates a digit count and a fraction count on each step. A second point fails the digit check and yields nothing. This runs for nearly every numeric field, so the per-byte bookkeeping adds up. I'll split the work at the point. One tight loop consumes leading digits, using an unsigned subtraction from '0' with a single "greater than 9" test. If it stops before the end, that character must be '.'. The fraction length is then simply what remains, and a second loop accepts only digits. The digit count follows from the size, one less when there is a point, so no counters run inside the loops. I prefer this to tweaking the single loop because the point check leaves the hot loop entirely.

Edge cases must keep their meaning. A lone "." gives zero digits and is rejected. "5." has fraction 0 and ".5" has fraction 1. With size capped at 16, fraction is at most 15, which stays inside kPowersOfTen. Sixteen digits cannot overflow the uint64_t mantissa before the "more than 15 digits" rejection. Tests should pin "1.2.3" and "..5" to nullopt alongside the existing cases.